When a utility's output goes into a pipe and the reading program quits early, the resulting error (0x800700E8) has no friendly text in the message table. Users should get a clear, line-ended explanation that the reader closed its end of the pipe.

The message table maps each HRESULT the utility can produce to a short wide-string explanation ending in "\r\n". Failures like a full disk or a missing file are covered. A broken pipe is not, yet it is an ordinary outcome when output is piped into a program that exits before reading everything. So 0x800700E8 needs an entry. I am adding it to the sorted table, between 0x800700DF and 0x800703EE, with wording in the same plain style as the others.

The MessageTable test EveryCodeTheUtilityProducesHasATextEndingInALineEnd keeps its own list of codes the utility emits. Each code goes through platform::LookupMessageText. I am appending 0x800700E8 to that list so the test requires the new code to resolve to text ending in a line end. That way the entry cannot silently go missing or lose its "\r\n". Whether the table has to stay sorted for the lookup is probably worth checking, but placing the entry in order covers that either way.